Every edit dialog that keeps a named settings block repeats the same boilerplate for loading and storing it through the global settings blocks. This happens in StoryEdit, TaskEdit, ImpedimentEdit and SprintEdit. Editors should state the block name and their serialize routine once, and the record editor should handle when the block is read and written, so new dialogs cannot get it subtly wrong.

Today each dialog builds a serialize lambda over its own Serialize. It then passes RecordEditor::setSettingsHooks two closures, one calling SettingsBlocks::global().loadBlock and one calling storeBlock, both with SettingsBlockName. SprintEdit even has a private useSettingsBlock helper that does the same thing. The hooks stay generic, but the only way the dialogs use them is this one pattern, so the pattern belongs in RecordEditor. I'll add a method that takes the name and a SerializeFunction and sets the hooks itself. The raw setSettingsHooks stays for tests and for any odd case.

The closures must copy the name and the function by value, because the caller's temporaries are gone before the dialog runs. The editor source now includes SettingsBlocks, the header includes SerialStream, and the dialogs drop that include. SprintEdit also loses its helper and the declaration. A test should store a value under a registered name and check that it is loaded before the run step. It should then change the value, cancel, reload the block to confirm the new value was stored after the window closed, and clear the block at the end.